The correction test for overlapping windows only covers triggers in ascending order. There, "the later occurrence wins" and "the later row wins" mean the same thing, so the test cannot tell them apart. Window reads are about to be grouped into runs over the channel, and the contract for overlaps should be pinned down first: where two windows share samples, the output holds the values of the row written later, whatever the order of the triggers in time. The test should also confirm that samples outside every window are left untouched.

The current test, OverlappingWindowsEndWithTheLaterOccurrencesValues, builds evenly spaced triggers and moves trigger 4 so that its window shares 8 samples with window 3. It runs the correction with K = 1 and checks each shared sample against the reference correction of row 4. It also checks that rows 3 and 4 actually differ somewhere in the overlap, so the test is not passing by accident. Because the triggers rise, row 4 is both later in the list and later in time. The test therefore cannot say which of those two orderings the implementation actually follows.

That gap matters now. I am changing how fillRows gets its data: instead of one readCtcChannel per row, each row records its window start (or kNoWindow when out of bounds) and the reads go through readWindowRuns with a run buffer. Once windows are read and probably written back in runs that cover stretches of channel, sorting by start sample becomes an easy, tempting step. If that happens, "later in time wins" would quietly replace "later row wins" for triggers that are not sorted. I want the test to fix the semantics as the per-row write order.

So I run the same scenario twice. The second pass reverses the trigger vector. With ten triggers, the overlapping pair lands at indices 6 and 5. Row 6 holds the window that is earlier in time, and row 5 holds the one that is later. The early and late triggers come from those rows. The row that should win is the larger index, and the row that should lose is the smaller one. In ascending order that is row 4, and in reversed order it is row 6, the earlier window in time. The overlap loop runs from late - pre to early + post, as before, and a small lambda maps a sample s to its offset inside any row's window. I add a SCOPED_TRACE so that a failure says which order broke.

I considered writing a separate test for descending triggers. But the expected values, the tolerance of 1e-4 times the largest magnitude, and the distinguishability guard are identical, and a loop over the two orders keeps them in one place. The guard still matters in both passes. If the corrected rows happened to agree on the overlap, the test would prove nothing about order.

Because runs may now span gaps between windows, I also want to confirm that nothing between or beyond the windows is written. The existing helpers expectUnchangedOutside and windowMask(300, settings, 0, 10) express that against the raw channel. I still need to check that windowMask builds the mask from the trigger values and not from their positions, so it works for the reversed list. The test needs std::reverse, std::max and std::min, hence the algorithm header.

Elsewhere, the workspace gains windowStarts and runBuffer. obsWorkspaceBytes counts a fourth A×L float array plus A int64 starts, and the size test rises to a 24-byte-per-element floor and a 5 MB ceiling. Release frees both new buffers. These are separate from this test, but the test is what guards the behaviour they must keep.